The camera/light placement tool still handles mouse presses through its own mouse slot. That keeps it outside the shared press handling that the other tools are moving to. The press witness therefore cannot tell whether a press lands on the stage the last hover took, or whether the press must take its pixel again first. Bring this tool into line with the rest: it should answer only the left button, and each press should act on the stage a hover at that pixel would show.

Today MVcl overrides OnToolMouse directly, so it decides everything inside that one slot: which button counts, and whether the hover's stage still holds. The contract base now answers the press slot itself. It asks the witness through TakePixel for presses the tool takes and for those it refuses alike, then runs the family's AdmitPress and PressStep. MVfreeP and MVpri have already moved to that split. I drop the OnToolMouse override here and add AdmitPress, which admits the left button only, and PressStep, which covers the first click (the object, or the area light's drag), the aim, or a step of the work-plane pick. PressStep receives pixelTaken, so it probably no longer needs its own re-hover logic. The body of the old handler moves into these two functions in the source file, which still needs a look.

The witness also has to know whether a hover step changed what the tool holds. MVfreeP needs a hand-written take, because its arc points live behind a pointer and one field is read only by a double click. This tool's whole placement state is plain values plus the owned SnapEngine pointer, so I give CameraLightState a defaulted operator== and keep a KeptState copy of state_. Comparing the pointer is fine, since it only changes when the engine is first made. Tests should pin down three things: a non-left press is refused, a press after a hover at the same pixel does not take the pixel again, and a press with no preceding hover takes it first.